The batched read helper is named around "pieces": the header, the piece type, the read function, its result enum and the way enum. The same word is also used loosely for iovec entries and record parts elsewhere. In this caller, and in the helper's code and tests, a "piece" is really a byte range of a file read into a destination. The vocabulary should say ranges and batched reads, so that readers of the key-field reads and of the helper's code and tests see what is meant. Behaviour must stay exactly as it is.

At present read_fields picks a common span [lo, hi) across the key fields. For each record it builds one entry holding the destination within `spans`, the span length, and the offset `i * record_length + lo`. It hands these to read_pieces, using the ring when reads is Batched, or when it is Automatic and there are at least kBatchFrom entries, and read calls otherwise. If the result is Abandoned it leaks `spans` on purpose, because ring reads may still land there. Any result other than Whole returns false. None of that logic is wrong. The only trouble is the word "piece", which says nothing about what the entry is. In this codebase it also collides with loose uses such as "two pieces each" for iovec entries near preadv_all, which I'm rewording at the same time.

So this is a pure rename. The header moves to batched_reads.h. ReadPiece becomes ReadRange, read_pieces becomes read_ranges, PiecesRead becomes RangesRead, and PieceWay becomes ReadWay, while the enumerators (Whole, Failed, Abandoned, Ring, ReadCalls) keep their names. I keep the fields dst, len and off as they are, since they already read well. I could add deprecated aliases for the old names, but the helper looks internal to core/common. Carrying two names for the same thing would just preserve the confusion. Other includers of the old header may need a look and should be updated in the same change.

In this file I switch the include, update the comment beside kBatchFrom that cites the header, and rename the local vector to `ranges`. I leave the Abandoned leak and the threshold untouched. The existing fault test moves with the helper under the new suite name BatchedReads and keeps the same cases: 200, 1000 and 6000 ranges, past-the-end and unwritable-memory faults, through both ways. Its passing unchanged in substance is what pins that nothing behavioural moved.